Two screen transition tests each carry an identical hand-written loop that reads the screen back, compares it with the expected pixels within 5-6-5 tolerance and reports the first few mismatches. The copies should be shared, so further screen checks can reuse it and stay consistent.

Right now the QuillaScreenTransitionTest and ScreenTransitionTest cases each read the screen with standin::ReadScreen and walk it with testsupport::NearlyEqual. They count mismatches and call ADD_FAILURE for the first five, giving each pixel as x,y from a 320-wide layout, with the expected and drawn values in hex. The loop is copied word for word. The support header already holds NearlyEqual, so I am moving the loop there as a function that takes the expected pixels and returns the mismatch count. Each test then becomes a single EXPECT_EQ against 0. I am returning the count and not checking it inside the helper, so the failure of the count points at the test's own line.

Because the helper calls ADD_FAILURE, the header needs to include gtest. The old loops indexed drawn by the size of expected. I am bounding the loop by both sizes so a short readback cannot read past its end. A test of the helper should check that exactly five failures are reported and that the returned count still covers every mismatch.